Every drawing site maps "Add mode" to a blend code with its own switch. The blink effect does this, and so do the rays effect and others. The mappings are scattered, and nothing shows in one place which code each mode reaches at each site. Keep the current behaviour, with one authoritative mapping.

Today SetBlinkPaint sets mask-by-source from cutAlpha, then switches on b.addMode. kMode1 gives kCoverMasked, kMode2 gives kLightenMasked, and kMode3 gives kLightenRaiseMasked. Any other value leaves paint.blend as it was. SetRaysPaint has the same kind of switch with its own codes (kCover, kAdd, kLightenRaise). The project now has one table of blend codes and a per-site mapping behind BlendForAddMode, keyed by EDrawingSite. So I route the blink effect through it with EDrawingSite::kBlinkEffect. I pass paint.blend as the fallback so that an unknown mode still keeps the previous frame's code.

The table's kBlinkEffect row has to give exactly those three masked codes. Otherwise blink output changes. A test should check that each of kMode1 to kMode3 yields the old code for this site. It should also check that an out-of-range mode leaves the prior blend untouched. Opacity, rainbow and masking stay as they are.